The form is being reworked. Repeated progress and status notices from the analysis thread should reach the UI at most once per kind per interval instead of flooding it. The results list should become a model-backed table view. The form tests that post notices and read the table must keep passing under both changes.

In this test file, the deliver helper posts a notification to the form's notification sink and then calls QCoreApplication::processEvents once. That works only while the notifier handles a notice on the next event-loop pass. Once the notifier holds repeats back for an interval, a single processEvents may return before FillResults is handled. The assertions would then see an empty table. So I make deliver wait with QTest::qWait for the notifier's interval plus a small margin, taking the interval from FormNotifier::kInterval so it follows any retuning. Polling with a waitFor would need a condition tailored to each notice, so a fixed wait is simpler for a generic helper.

The table is moving from QTableWidget to QTableView, so item(row, column)->text() and rowCount() no longer exist. The fixture probably gains rows(), cell() and currentRow() helpers that read through the model. The fill test should use these and still pin down three rows, eighteen texts per row, analysisBusy cleared and the current row at 0.